Opening a picture currently writes the settings file (the recent-files list and the last folder) before the picture appears. That write costs time on every open, so it should move out of the way of the first paint, without losing the list or leaving it unwritten. Separately, picture scaling is getting a faster summing path that must show exactly the same pixels as the current one. The window tests should prove both: that the recent files still reach disk and reappear in a new window, and that what the window paints does not depend on which summing path scaling takes.

Today `rememberFile` opens a QSettings, reads the recent list, updates it and writes both the list and the last folder straight away, and `rebuildRecentItems` reads the file back again. Writing the file means a new copy, synced and renamed, and that happens on the path of every open before the picture shows. I am making the update only in memory: the menu rebuilds from the list it was just given, and the file is written when the picture area signals that it has painted (through a queued connection), after a one-second timer if nothing paints, and in the destructor. The current recent-files test only checks that twelve remembered files leave `platform::kRecentFiles` menu items, and that check passes whether or not anything reaches disk. I want it to catch a write that never happens.

So I extend that test. I call `area().update()` to cause a paint, then use QTRY_COMPARE on the stored `kRecentFilesKey` list's size until it equals `kRecentFiles`. It has to be QTRY, because the write is queued after the paint and is not immediate. Then I construct a second `MainWindow` with the undo folder set to the test directory and check that it has the same number of recent actions, and that each action's tooltip, which holds the whole path, matches the first window's. That pins both the count and the order, and it shows that startup now reads the stored list.

The second part concerns the scaling code. Smooth stretches sum into 32-bit per-column totals. The faster route sums in 16 bits wherever the totals fit, and the wide route stays as the reference. The header promises both give the same pixels. Unit tests in the effects code can check `Resample` directly, but I also want the painted window itself compared, because the area chooses stretches, parts and padding in its own way. That needs the area to expose a way to set the route. The test includes `effects/Resample.h` for the enum, and takes a shot on each route and requires the two QImages to be equal.

The edge cases I want are in the picture sizes. 1731 by 1155 has an odd width, so BMP rows are padded and gets reduced. 200 by 150 is smaller than the window, so it is enlarged and goes bilinear. 333 by 4100 is very tall and 5000 by 97 is very wide; these give extreme reduction factors on one axis, which is where 16-bit totals are most likely to stop fitting. Each picture is a gradient with a hash noise XORed over it, so neighbouring sums differ and a rounding slip shows up. I run everything at two window sizes, one of them odd (701 by 533), and check the preview and every zoom level up to `shell::kZoomLevels` through the SourceView command.

Comparing whole screenshots is strict, and that is what I want. Any single pixel that differs between the routes fails the test and names the preview or the zoom level where it happened.